The helper on Options that lists the tag-value command-line options is named TagValues, and its comment is vague. Both read as if it returned tag values, not options. Give it a name and comment that say what it returns, so readers of ReadRequest aren't misled.

Options::TagValues returns pointers to the QCommandLineOption members album, artist, title, year, comment, genre, albumArtist and composer. It returns the options, not their values. The comment above it talks about "overriding the workspace's" being told "by the parser alone". That wording is hard to follow. ReadRequest uses the list only to check, with parser.isSet, whether any tag option was given while request.preferences.saveID3Tag is false. So the name should say "options", and the comment should say these are the options that supply tag values written by --tag. I'm choosing TagValueOptions over something like TagOptions because it keeps the link to "value" and matches the local variable tagValues, which I'm leaving as is.

Behaviour stays the same: the returned vector, the members in it and their order are unchanged. The call site in ReadRequest has to use the new name. Any other callers in the project still need a search and an update. No new test is needed. Existing coverage of the saveID3Tag check should still pass.